The notification hub listens only on the single vesklar_events Postgres channel. Other parts of the service need to react to notifications on their own channels too, for example to fan out frames to streams. One of them also needs a short periodic hook so that a burst of changes can be held back and sent as one frame instead of many. Today a second feature would have to open its own listening connection and thread. The hub should support extra named channels, each with its own handler, and an optional periodic callback running on the hub's thread.

Right now run() connects, issues LISTEN vesklar_events, then loops on select with a 200 ms timeout. It calls PQconsumeInput and hands every PQnotifies payload to deliver(), without looking at which channel the notification came from. Nothing else can piggyback on this connection. To add more channels I will keep a vector of registered channels on the hub, each with a name, a payload handler and an optional ticker. They register through a listenOn call that has to happen before start(). Registration takes no lock, so later registration would race with the thread iterating the vector. The header comment should state that plainly.

When connecting, I will build one statement: "LISTEN vesklar_events" plus "; LISTEN <name>" for each registered channel. PQexec accepts several commands in one string and stops at the first one that fails, returning its error, so a failing earlier LISTEN still shows up in the result status. Channel names are concatenated without quoting, so callers must pass simple identifiers. Dispatch now checks note->relname. vesklar_events still goes to deliver(), and any other name goes to the matching channel handler. After draining notifications, each ticker is called on every loop pass. Tickers exist to flush held-back frames, so with channels registered I will drop the select timeout to 50 ms. With no channels it stays at 200 ms.

Tests should confirm three things. A payload NOTIFY'd on a registered channel reaches its handler and not deliver(). vesklar_events traffic behaves as before. A ticker runs repeatedly even when no notifications arrive.